A user can now mark a single recorded time as excluded, for example an outlier or a botched cycle. The exported recording sheet still counts those times in each step's average and in the per-cycle totals, so its figures disagree with the rest of the app. Excluded times should still appear in the sheet, but they should not count toward averages or totals.

In the export, `stepRow` writes start, end and delta for every filled slot, then adds `m.deltaMs` to `sum` and increments `filled` unconditionally. `totalsRow` likewise sums `deltaMs` for every non-empty slot at cycle `n`. Neither looks at the measurement's `excluded` flag. Every other figure (statistics, dashboard summaries, chart series, KPIs) is being switched to read times through `countedMs` in the statistics header. That helper returns nothing for an empty slot or an excluded time. So I include that header and route both sums through it.

The layout has no column or marker for "excluded". I keep writing the three time cells as before, so the raw data still appears, and leave a comment saying the time is written but not averaged. For the average, `filled` now counts only counted times. If every time in a step is excluded, the average cell becomes empty instead of showing a stale value. For the totals, the existing `sum != 0` check means a cycle whose times are all excluded shows an empty cell. A test should export a step with one excluded slot. It should check that the slot's delta is still written, that the step average leaves it out, and that the cycle total leaves it out.